The phrase index's hash table is much bigger than it needs to be. It is sized from the total code length of every word, so words that share a code or a prefix are counted again and again. Each slot is also wider than necessary. As a result, lookups walk more memory and miss the cache more often. The index should return exactly the same results from a smaller, denser table. Only absurdly large groups of words under one code may be trimmed.

Right now the constructor sets `prefixes` to the sum of `w.code.size()` over all words. It then allocates `bit_ceil(max(16, prefixes * 2))` slots. Every word adds one count per prefix length, even when it repeats a code or a prefix that another word has already put in the table, so the real number of distinct keys is far lower. A `Slot` holds a 64-bit key plus four `uint32_t` fields, which makes it 24 bytes. I want the real count of distinct keys. The group loop already relies on words with the same code sitting next to each other, so I can take each code once and push `Key(value, length)` for every prefix length. Then I sort, apply `std::unique`, and release the vector before allocating `slots_`. A hash set would also work, but a sorted vector is simpler and short-lived. I keep the formula and its floor of 16, so an empty list still gets a valid table.

To fit four slots in a cache line, I make `Slot` 16 bytes: `count` in 16 bits, `commonCount` in 15 bits, and `hasLonger` in 1 bit. That puts a limit on `count`, so each code keeps at most `kMaxWordsPerCode` words (32767). The walk then needs two bounds. `last` caps what gets stored and counted into `wordCount_`. `end` marks where the next code begins, and `first` must move to `end` so that excess words are skipped rather than treated as a new code. `commonCount` should stay at or below `count` and fit in 15 bits, but I still need to check how it is computed. Tests should confirm that lookups are unchanged on ordinary word lists, that the slot count follows the distinct-prefix formula, and that an oversized group stores exactly the cap while the code after it is still indexed.